Several maintenance dialogs each build their bold, enlarged heading font by hand: the download title, the exit question, the update version label and the about credits. Each copies the same few lines with a different size bump. This repetition makes the headings easy to let drift apart. I want one shared way to get a heading font so the dialogs stay consistent and simpler to change.

In DownloadWindow the title label copies its own font, sets it bold, raises the point size by 8 and applies it. ExitWindow does the same with +2, UpdateWindow with +6 and AboutWindow with +5. The only thing that varies is the increment and the widget the base font comes from. I'll put a small helper, headingFont(widget, extraPoints), in a shared maintenance UI header, Look.h. Each caller then becomes one line and keeps its own increment.

I prefer taking the widget over taking a QFont. Callers read the base font from different places: the label itself in most dialogs, the dialog in AboutWindow. Passing the widget keeps that choice at the call site. It matches the old behaviour exactly, including when a widget has a non-default font.

Each of these files needs the new include. A test would probably check that the resulting fonts are bold and that each is the base size plus the same increment the dialog used before.